When a design cannot pass whatever the data, the power cell shows only its power, which is 0. That reads like a design that is merely too small. The table and the CSV should say plainly that the design cannot pass. Where some size could pass, they should also say what N that needs.

Today PowerCellText gives the power alone, or the power with "(below …)" when it falls short of 1 - beta. CsvFigureNotes writes "yes" in its last column under the same condition. A design with can_pass false therefore shows "0.0000 (below 0.95)" and "yes". Nothing tells the user that no data can pass it, so they will probably think raising N is the fix. DesignFigures already carries can_pass and smallest_passable_n, so the text can state the real cause.

I'll add one helper, CannotPassText, and have both the table and the CSV use it so their wording cannot drift apart. It returns "cannot pass (N ≥ k needed)", or plain "cannot pass" when no size passes, and it returns nothing for a design that can pass. The header comment notes that for the WRS test this N is per area. PowerCellText checks can_pass first, and its result then replaces the "(below …)" text. In the CSV, those words take the place of "yes" in the Power Below Target column. Tests should pin down all three forms, and they should check that passable designs keep their current output.